When the local service restarts after being killed or crashed mid-drive, it picks up executions that were left running, and suspended ones waiting on a timer that is already due, and drives them again. Other suspended executions that a drive would have woken at once are left stuck for good: a compiler's yield, an event whose payload is already stored, or a finished child. The startup resume should recognise every execution a drive left behind, not only running ones and due timers, so that none of them hangs after a restart.

Today the resumer's take_stock records each running, runnable or suspended execution together with its parsed status. left_behind then keeps the running and runnable ones outright. For a suspended one it reads the state and keeps it only if the local left_mid_drive predicate holds, and that predicate only knows about a pending timer wait. resume_interrupted rechecks the same predicate under the drive lock. So the rule for "a drive stopped short here" lives in the service layer and looks only at the view. It cannot see whether an event wait already has a resolved payload, or whether a child has completed.

The host driver is gaining a store-level left_mid_drive(store, id). It works out the next wake from the continuation, including an open group's lowest registered branch, and asks whether the store alone holds what that wake would deliver. I mean to use it in both places and delete the local predicate and its declaration, along with the views include that only the predicate needed. Keeping the view-based check and adding more cases to it would duplicate the host's own delivery logic and drift from it. Since the driver decides for every status, stock_ no longer needs the status. It becomes a plain vector of ids, though take_stock still filters on the three statuses. Driver errors are wrapped with LocalError::from_host from their display(), as is already done for root_execution.

The header comment has to say what now counts as left behind. Tests should pin down a restart that resumes an execution suspended on an event whose payload is already stored, and one whose child is completed. They should also check that an event wait still pending is left alone, and that an effect branch in a group is not treated as self-waking.